Several GUI tests each carry their own copy of a helper that spins the message loop until everything posted so far is delivered. That helper loops forever if the marker message never arrives, so a broken test hangs instead of failing. The helper should live in one shared place, and a test should fail cleanly when delivery never happens.

In the editor-menu test, deliverPendingMessages posts a callAsync that sets a flag. It then calls runDispatchLoopUntil(5) in a loop until the flag is true. The dialog-runner and section-menu tests have the same copy. The loop has no upper bound, so a stuck message loop hangs the whole test binary instead of reporting anything. Other tests do worse: they dispatch for a fixed time, or poll for a while and guess. I'll move one version into a shared support header. It will give up after a bounded wait and return whether the marker was delivered. Each call site becomes ASSERT_TRUE(deliverPendingMessages()), so a failure stops the test right there.

Here, MenuOpenWhenTheEditorClosesIsHarmless needs the local helper deleted, the header included and its one call wrapped in ASSERT_TRUE. The other copies go the same way. The PAD progress test swaps its fixed runDispatchLoopUntil(50) for the shared call. The open-command tests can wait for their opener thread to end and then deliver, rather than polling for a message box. What to pin down: the helper returns true once everything posted before it has run, and false instead of hanging.